The progress window's text under the bar only counts raw bytes, as in "1,048,576 of 5,368,709,120 bytes". On a large split or join that number is hard to read. It says nothing about how fast the work is going or how long is left. The text should give the sizes the way Windows Explorer writes them, such as "1.00 GB of 4.00 GB". Once a speed is known it should add the speed and a rough time left, and it should say "Finishing…" when all bytes are done. The speed should not jump about, even if the system tick count wraps during a long run.

Today `frmProgress` builds its label with `BytesDoneText`. That function inserts commas into two `std::to_wstring` results and adds " bytes". `SetProgress` sets this label on every report, right after it moves the bar. The string is fine for tests, but it is poor for a person watching a multi-gigabyte job, and it has no sense of time. I'll move the text out to its own unit. `ProgressText(done, total, bytesPerSecond)` formats both sizes with `StrFormatByteSizeW`, so the units and decimal style match the system. The form gets a separate `SetText`, so the caller can refresh the text less often than the bar. Otherwise the speed and time figures would flicker on every chunk.

The rules I'll pin down are these. A speed of 0 means nothing is known yet, so the text is just "X of Y". When done equals total, it reads "Finishing…" whatever the speed. Otherwise it adds ", <size>/s, about <time> left". The time rounds to seconds under a minute: 3 GB left at 100 MB/s is 30.72 s, shown as "31 s". Longer times go to whole minutes: 384 s shows as "6 min". Times of an hour or more show hours and minutes, so 6144 s becomes "1 h 42 min". The test builds its expected sizes through the same shell call rather than hard-coding "GB", so it holds under any locale. Including `shlwapi.h` probably also means the test target must link shlwapi.

The speed comes from a small `SpeedMeter`. It is started with a byte count and a tick, fed reports, and it smooths the samples. It must subtract ticks as unsigned 32-bit values so that a wrap past 2³² still gives a positive interval. The test starts the meter near 4,000,000,000. It reports 50 MB after 500 ms, which is 100 MB/s, then reports a stall, and expects exactly 70 MB/s. The existing background-work test can no longer compare against `BytesDoneText(1, 2)`. Instead it will check that the shown text contains " of " and "/s, about ".